The test helpers can fill in our own dialogs, but they cannot yet drive Qt's own save dialog. Tests therefore fake the file-dialog service, and nothing checks what really happens when a user picks a file type, types a name without an extension and presses Enter. We need a helper that works the real save dialog the way a person does, so those paths can be tested.

Today the helpers can click named buttons and choose combo entries by text inside our own dialogs, and ModalScript hands each modal window as it opens to the next action. There is no way to operate a QFileDialog. The tests I want to write run the app with QtFileDialogs instead of the fake. They check that "typed" becomes "typed.cht" and that "picture" becomes .wmf or .png depending on the type chosen. So the helper has to drive Qt's non-native dialog. I look up its children by Qt's internal object names, "fileTypeCombo" and "fileNameEdit". If either is missing, or the modal is not a QFileDialog, I stop with qFatal and name the class, so a wrong modal fails loudly instead of hanging.

I change the type with arrow-key presses rather than setCurrentIndex, because the dialog reacts to user activation of the combo and should see what a user produces. I cap this at 10 presses and stop with qFatal if the wanted index is not reached. Under the offscreen platform the dialog does not become active by itself, so I activate it and wait before sending keys. For the name I set the text directly, as if pasted. Typing would pop up the completer, which would swallow the Enter. Then I press Return on the name edit. The header needs the declaration and a short comment.